Today each simulated server's traffic runs on a segment of its own. A meeting server's mobile devices therefore cannot send frames to, or receive frames from, the ports of the test server they are meant to talk to. We want the two servers' traffic to meet on one segment. A meeting server's devices should act as stations there, sending to and counting what they receive from the test server's ports, with one link delay for both. A device start should also be able to begin sending at a given later time. Without this, scenarios that involve both servers cannot be simulated end to end.

Right now `Traffic` owns its `Segment` inside `State`, along with its own `linkDelay`. Port ids come from `portIds.size() + 1`, so they only make sense within one traffic object. Copies share `fState`, but two servers built separately never share anything. A meeting server's devices have no way to show up on the test server's segment. The two servers also run on separate loops, so even sharing the state pointer would be wrong without synchronization.

My plan is to split the shareable part out into a `Medium`: the segment, the next port id, and the link delay. Every use of the segment holds a mutex, the port id allocation holds it too, and the delay is an atomic. Each `Traffic` keeps its own `State`, which holds its own clock, stores and configuration sources, plus a `shared_ptr<Medium>`. A new constructor `Traffic(sim, segmentOf)` takes the medium of another traffic. A private constructor from a medium lets both public constructors share setup. I'm choosing this over sharing the whole `State` because handlers of each server must stay on their own loop and their own clock. Only the segment is common ground. Port ids now come from the medium, so ports of both servers never collide. That means `portIds.size()+1` has to go.

For the meeting side, the owners of streams and receive objects are devices rather than ports. `provideStations` takes a lookup from owner to station, and `addStation(from)` creates a station on the shared segment. When a lookup is set, `segmentId` must use it and throw `invalid_argument` for an unknown owner instead of inventing a port. A receiving helper should answer from stations the same way, so `contents()` and `frames()` report what the station received. `startStream` gains an optional start time. A later `at` waits until then, while counters still count from now. `StreamArea::run` and the owners' `onRun` listener must carry `at` through. The ports owner passes `nullopt`. I'm also dropping the public `segment()` accessor, since handing out the segment without the lock would bypass the mutex.

Edge cases to handle: a reset must clear the segment and the port counter under the lock and zero the delay. Stopping a run touches the segment, so it goes through `with`. An unknown station must be refused, not silently mapped. Tests should cover these cases:

- a port on the test server and a station on the meeting server exchange frames and both count them;
- the link delay set through either server's control endpoint applies to both;
- port ids from the two traffics stay distinct;
- a start with a future `at` sends nothing before that time but counts from the call;
- an owner with no station raises.